Opening a query reads the text of every blob column for every row, even though most descriptions in a listing are never looked at. When a description is longer than an inline text, the whole result is fetched a second time just to read blobs one by one. Listings should open without reading descriptions. A description should be read only when something asks for it, and it must still be the text the listing saw, even if the row has changed since. Editing and cancelling a row must work with those texts.

Right now `Query::Impl` fetches rows with `statement.RowLayout()`. If that throws `isc_string_truncation` or `isc_blob_truncation`, it fetches everything again with `BlobRowLayout()`, reading each blob as it goes. Either way, every description is read when the query opens. I want to always fetch with `BlobRowLayout()` and keep only the blob ids. A blob is then read the first time `Text` asks for that cell, and its text is stored back into the `RowSet` with `SetBlobText`. Keeping the inline layout with its fallback would not help, because both paths still read every text up front. `Query::Text` has to go through the impl, and `FieldValues` needs the same lazy read for the current row. `LocateRow` reads `Text` for every row of the column it searches, so those blobs get read there. I also take `RecordCount()` out of its loop condition.

The blob id is what makes the listing's view hold. An update writes a new blob, so the old id should still give the text the listing fetched. This is probably true within the same transaction, and still after `CommitRetaining`, but it needs a look. `Edit` is the edge case. `SaveRow` keeps the cells as they are, so an unread blob would be saved as an id, and `Cancel` would bring back an id instead of text. So `Edit` first reads every blob of the current row. The original-values path should test for null cells with `RowSet::IsNullCell` instead of checking `length >= 0`.

The test inserts a row with a description, opens the section listing, and updates the description behind the listing. Reading the field must still return "As listed.". After reopening, `Edit` must report the new text as the original value, and `Cancel` after `SetFieldText` must restore that text. I also reword the comment in the long-description test, because there is no refetch any more.